When the batch window's external analysis program cannot be started (for example, its path does not exist), the batch should not stop or hang. Each file should be reported with the "unknown" verdict in the log, the batch should still finish, and no subtitle file should be deleted.

In `LoteVariasLegendas::avancar`, a file with no signature match under full analysis gets its stale result file deleted first. That is because an old result would otherwise be read as this file's verdict. The step then returns `PassoLote::execucao_pedida` so the window launches the program. I only tidy that comment onto its own line. The risk is the path where the launch itself fails. I still need to check how `TfrmVariasLegendas` handles a start error: does it report back to the batch and move on, or does it wait forever for a finished signal that never comes? If it waits, `lote_terminado` is never emitted.

The test should pin down the whole outcome, not just "no crash". I build the window with a program path under `programa` that does not exist, and drop two files. I tick `chkAnaliseRapida`, though whether the program is still launched in that mode probably needs a look too. Then I wait for `lote_terminado` within `espera_ms`. The memo must hold exactly one "unknown" line per file, in order. That text comes from `txt_varias_desconhecido` through `descodificar_literal`. Both files must still exist afterwards.